When several selected rows are deleted, the confirmation question reports a total size larger than what the list shows, because it adds a cluster allowance to each file. The total in the question should be exactly the sum of the sizes shown in the selected rows, so users see numbers that match.

Today the deleter's question reports a totalSize that, for two files of 1000 bytes, comes to 2 * (1000 + kDefaultClusterSize). Each file's size has a default cluster added to it before summing. The user sees 1000 in each row and then a larger figure in the prompt, with no way to relate the two. The fix is to sum the rows' sizes as displayed, with nothing added. I should not try to show allocated size in the rows instead. That would change every listing, while the complaint is only that the prompt disagrees with the list.

The deleter's size computation needs to drop the cluster padding. I should check whether anything else still relies on kDefaultClusterSize for this total. In OneQuestionThenEverySelectedRowInRowOrder, the expectation becomes 2 * 1000, with a comment saying these are the rows' sizes as shown. The rest of the test stays the same: asked and others still hold, and the outcome still comes from WaitOutcome.